The client is only usable if a screen reader can follow it, and today's main-window tests do not check that. The exit question is matched by its text alone, so a box that is not read out as a message box would still pass. After logging out and back in, nobody verifies that the screen reader announces the user-name field on the fresh login page. Both should be tested.

ExpectExitQuestion currently waits on the box's node for kExitQuestion and then reads the button captions. That proves the text is present somewhere in the tree, but not that the box has the alert role or that its message is a label of its own, which is how a screen reader recognises a toolkit message dialog. The shared fixture now has ExpectMessageBox(box, message), which checks role "alert" and waits for a label with that name. I'll pass it *kExitQuestion.name, so the question stays the same but is checked the way the About and page-dialog tests check theirs. The modal check and the button captions stay as they are.

For the logout test, I'll create a gui::FocusEvents on *session_ before StartLoggedIn. Recording has to start that early, or the focus event on the fresh login page could fire before anything is listening. Once the empty user field is confirmed, ExpectFocusAnnounced(focus, login, user) checks that the last focus announced for the login window is that field. This is the second login page of the run, so it tests that focus is announced again after the page reloads, not just once when the client starts.